When a short piece of work ends in a message box, keys the user typed during the work do not reach that box. They are held until the box is answered, so typing ahead cannot answer it. Typed-ahead keys should reach the box. A click should still wait for the answer, and no input should be lost.

Today the long-work code keeps its own queue of held input. It reads real keys and mouse events from the window system all along, and replays those that came while nothing of the work shows through Qt's qt_handleKeyEvent and qt_handleMouseEvent entries. The header comment promises exactly this: input waits and is handled in order after the work returns, and if a box of the work's end shows first, the input waits until the box is answered. That second part is the problem. Keys typed ahead never reach the box, so the box has to be answered by hand even when the user already pressed Return.

I'm moving the holding into a program-wide input rule in gui/HeldInput.h. Run becomes a HeldInput::Work that reports holdsInput(), and it calls HeldInput::workShows() where it used to call inputHoldStops(). The local queue, the Qt entry declarations and the modalsBefore() accessor go away. The rule then hands keys to a box of the work's end while a click still waits for its answer. This header comment has to say that now.

The test should post "ab" and then Return through the window system. It should check that the box is answered by that Return, that the click acts only after the box closes, and that nothing acts under the progress. The key log gains a running number and a windowClass, probably so a driver can ask for the keys after a given one and tell which window took them.